The profile-file layer gets two things wrong or leaves them out. GetPrivateProfileInt with a NULL section returns the caller's default, but Windows returns 0 in that case, whatever the default. There is also no way to list a file's section names, which programs do through GetPrivateProfileSectionNames in both its wide and 8-bit forms. The calls should match Windows so that programs that rely on them behave as they do there.

Today both GetPrivateProfileIntW and GetPrivateProfileIntA fold a NULL section into the same early return as a NULL key, and the A form does the same for a NULL file name. All of these give back defaultValue. Windows treats a NULL section apart from the others and answers 0. So I split the check: a NULL section returns 0 before anything else, and a NULL key (or, in the A form, a NULL file) still returns the default. The A form checks this itself before widening its arguments, because it cannot pass a NULL section through Wide() to the W form. The header comment should also say that a NULL section gives 0.

For the section names I add no separate enumeration. The string reader presumably already gives the section list when it gets a NULL section and key, which is how GetPrivateProfileString behaves on Windows. So GetPrivateProfileSectionNamesW calls GetString with nullptr, nullptr and an empty default. The A form goes through GetPrivateProfileStringA, so it inherits the narrowing and cutting that function already does. That should give the same double-NUL list, cut at size-2, as the other list calls. I still need to confirm that GetString handles a NULL section this way and that a missing file comes back as an empty list. Tests should pin down that a NULL section gives 0 in both forms, with and without a file, while an existing key and a missing key answer as before. They should also cover the section order as it appears in the file (not sorted), truncation to size-2, the missing-file case, and that both forms agree.